The Voice, Use SAPI5 voice and Sounds menu items in the main window do nothing, so users cannot choose or tune an embedded-engine voice, cannot switch between the system voice and that engine, and cannot turn voice output on from the sounds settings. Nothing prepares the embedded voice before a program runs, and the SAPI5 default ignores whether any voices are installed. Please make these menus open their dialogs and take effect, store the SAPI5 choice, and have the embedded voice ready at run start. At shutdown, release speech before the sound device.

Today the application builds the main window, the run cycle and the environment dialog, but the voice side is mostly inert. The second run-cycle hook, the one that fires as a run starts, is an empty lambda. The Voicesubmenu, usesapi5submenu and soundssubmenu actions are never connected here. In createmainwindow the settings are read with a fallback that always returns false, so the SAPI5 default does not depend on any engine. releasesound resets only waves and device. The dialogs behind those menus, TForm4 for the voice and TForm5 for the sounds, and the sapi4voice object that wraps the embedded engine, exist now, so the job is to wire them into the application.

I give the application a sapi4voice member built from speech, ini and lang, declared after device because its speech stream plays on the device. In createmainwindow I call sapi4.initspeech(*device), after the device exists and before the settings are read. The readsettings fallback then becomes sapi4.enumeratorpresent(), so a missing stored choice follows whether an enumerator exists. That moves logic into the settings layer that I still need to check: the callback must only be consulted when nothing is stored.

Voice wiring goes in createvoicedialog. speech.tone plays a single note through sounds.playnotes, and allowvoice wraps sapi4.turnvoiceon(). I build form4 inside a try block because a failing step, most likely enumerating voices, should be reported with messagebox::showtext rather than abort start-up. The same problem can leave form4 empty, so the menu handler checks it before calling VoicesubmenuClick. usesapi5submenu gets its own member function. The action is checkable and already carries the new state, so I read isChecked instead of inverting it. The function then sets usesapi5 and engineready together, disables Voicesubmenu while SAPI5 is on, writes "Voice"/"SAPI5" to the ini, and plays two short notes, 400 then 600 when turning on and the reverse when off. The ini write and the tones sit in a try so a disk or audio error is only reported.

The sounds dialog, in createsoundsdialog, takes the voiceallowed flag, sounds, allowvoice, a callback that enables or disables Voicesubmenu, and a callback that writes the user settings. I create it without a try because it touches no engine at construction. Its menu handler catches like the others. The run-start hook becomes preparespeech. That does nothing if SAPI5 is checked or voice is not allowed. Otherwise it reads the stored voice settings. If the engine is still not ready, it prepares a voice, writes the settings and reads them back, so a first run without a stored choice still speaks.

Shutdown order matters. releasesound resets form4, then calls sapi4.shutdown, then waves and device, all inside the existing catch-all, because the dialog holds voices that use the stream. I could instead rely on the member declaration order alone, but the explicit reset keeps the order visible and runs while the device is still alive. The header needs the new members and the forward declarations for TForm4 and TForm5. The test main installs a speech platform with no enumerator and a fake voice, so no test waits on real speech.

Tests should check a few things. With no enumerator, the SAPI5 item starts checked only when settings say so, and the fallback yields false. Toggling usesapi5submenu flips both flags, the Voice item's enabled state and the ini value. preparespeech leaves the engine untouched when SAPI5 is on or voice is disallowed. Construction survives a TForm4 failure, and the Voice menu is then a no-op. releasesound runs cleanly with the dialog open.